When a picture or script entry is listed in the data pack but its bytes do not read or decode, the player only logs to stderr and then quits. Users get no explanation. Once per run, show a message box naming the damaged entry and its pack file. The box should also say how to remake the data with the converter at the screen size this build uses. A missing entry should stay silent.

Right now a failed picture load sets kErrorPictureLoad in errorWord and prints "picture not loaded" to stderr, and the program ends after the frame. A script read failure is probably just as quiet. This file already has ShowWriteFailureBox, which builds its text with AppendText and shows it with ShowErrorBox. I'll add a sibling ShowDamagedEntryBox with the same pattern. It writes the damaged-data headline, the entry label and name, the pack label and path, and a remake hint. The hint uses GetScreenWidth() from display.h: below 640 it gives 320x240, otherwise 640x480.

Deciding when to call it belongs to the caller, not to this box. The caller uses PackListsEntry to tell a listed entry from a missing one, and a damagedDataTold latch in CGameApp so only the first failure is shown. That is why the box takes plain strings and has no state.

The text buffer is a fixed 2560 bytes, so I'm relying on AppendText to bound long paths, as the existing box already does. A test should load a truncated entry that the pack lists and a missing one. It should expect exactly one box naming the first damaged entry and the pack path and containing "convert_game --screen 640x480", no box for the missing name, and a good picture still loading afterward.